The image server's mirror mode always falls back to built-in cloud-map and earthquake-feed sources when none are given with --clouds-url or --quakes-url. An installation cannot change those defaults without editing the service command line on every machine. The mirror sources should be settable in the installation's chronvale.ini, and in the override files that already layer over it, for both cloud maps and quake feeds. Command-line sources still win, and the built-in sources remain the last fallback. The --help text should describe the new order of precedence.

Today `parseOptions` fills `options.clouds` and `options.quakeFeeds` from `defaultCloudSources()` and `defaultQuakeSources()` as soon as arguments are parsed, if they are empty. The configuration file is read only in `defaultPort`. It finds chronvale.ini through `findProgramConfig()` or `--config`, returns `kFallbackPort` when there is no file, and otherwise calls `loadLinkConfig(config, QString())` just to get `imageServer()`. So the installation's settings reach the port and nothing else. Sources are fixed before any config has been looked at.

I want one loaded view of the installation: the program's chronvale.ini, or `--config`, with the XDG_CONFIG_DIRS override files over it. I load it once in `main`, after the ingest early return, and pass it both to the port logic and to a new step that completes the sources. That means the defaulting has to come out of `parseOptions`. Otherwise the command-line-versus-config distinction is lost, because an empty list would already have been replaced by the built-ins. `options` in `main` also stops being const so it can be completed. `defaultPort` then takes the loaded `LinkConfig` instead of re-resolving the path. I use `loadLinkConfig(config)` with the single-argument form, which I expect applies the override files. I still need to check that it copes with an empty path the way the old `config.isEmpty()` guard did, and still gives an empty `imageServer()` so the port falls back. `logLine` moves above these helpers so it can serve as the warning callback.

Parsing the [Mirror] group, with keys `cloudsN` and `quakesN`, belongs in its own unit, `mirror_config`, behind `mirrorSourcesFromConfig(installation, logLine)`, returning `MirrorSources` with `clouds` and `quakes`. That keeps `main` small and lets the parser be tested without the server. Precedence is then simple and applies per kind. Command-line entries win. Otherwise any configured entries replace the built-ins completely. Otherwise the built-ins apply. I deliberately do not merge configured and built-in lists. An administrator who lists sources presumably wants exactly those.

Completion runs only when `options.mirror` is set. Without mirroring the sources are unused, and this avoids spurious warnings about a malformed [Mirror] group. Ingest mode returns before the config is loaded, as before, so it is unaffected. I should confirm nothing outside mirror mode read `options.clouds` or `options.quakeFeeds` and relied on them being defaulted during parsing.

Some edge cases need care. Bad entries, such as gaps in the numbering, empty URLs, or a credit without a source, should be logged and skipped rather than failing startup. The `--credit TEXT` that follows a URL on the command line needs an equivalent in the config, which the new unit has to handle. The help text changes to describe this order. It also mentions that cloud maps 4096 or more wide produce a 4096 x 2048 copy of each frame, and that an SSEC RealEarth infrared composite is part of the built-in list. Those are probably separate changes in the mirror code and `defaultCloudSources()`, and I need to check they exist so the text stays accurate.

Tests should pin down a few things. `mirrorSourcesFromConfig` reads numbered keys in order, with credits, and an override file's [Mirror] entries take precedence over the base file. Command-line sources ignore the config entirely. An empty [Mirror] group yields the built-in lists. The port still resolves from `imageServer()` and falls back to `kFallbackPort` when there is no config file.